The record tests for the report collector and multi-page data define things locally that belong in shared helpers. Each test file has its own file-scope copy of the current archive version, read from TheVersionHistory() when the test binary starts. Several tests also declare a one-letter alias for ArchiveBytes and build their expected byte layouts with it. Other record test files do the same kinds of things in their own way. The tests should read the same across files: use the project's shared way of getting the current version, and spell out ArchiveBytes in full. This change should not alter any expected byte sequence.

In this file, an anonymous namespace caches currentVersion from TheVersionHistory().GetCurrentVersion() as a static initialiser. The multi-page round-trip test passes it to ScopedArchiveVersion. Meanwhile, ProcedureRecordTest already calls CurrentVersion() for the same purpose, so there is a shared helper. The local copy also depends on TheVersionHistory being ready during static initialisation across translation units, which is fragile for no benefit. I'm removing the namespace and calling CurrentVersion() at the point of use. Before settling, I should confirm that the helper is reachable through this file's existing includes.

The `using B = ArchiveBytes;` aliases in VersionGates and PageVersionGates save characters but make the expectations harder to read: a reader has to find the alias before they understand what `B().Int(3)` builds. The sibling test files are dropping the same alias, so I'll write ArchiveBytes out in full everywhere. A few expressions get too long for one line after that. The first Always chain in PageVersionGates is one of them, so I'll break it one call per line, which is how the formatter lays it out. Keeping the alias only in this file would leave it inconsistent with the others, so it goes.

The main risk is changing a byte sequence by accident during the rewrite. Every call, in order, has to survive unchanged: Null, Null, Int(0), Int(1), Null, NewClass("Variable"), Str("First"), Int(1) for the first page part; the `second` prefix and its Until(9, …)/After(9, …) pair; and Int(100), Int(200), ObjectRef(4), Int(50), Int(60) in the collector. The cleanup lambdas that delete the report and the field map's m_first stay as they are.

No new test is needed, because the existing expectations are the check. ExpectRecordVersions still compares every version against the same gates, and the round-trip test still runs at the current version. If any of these tests behaves differently afterwards, the rewrite has changed meaning, and that needs fixing rather than updating the expectations.